The theme name read from ThemeConf.xml and the picture file names read from a theme's XML are used as folder and file names. A name that is absolute or climbs out with ".." can point outside the themes folder or the theme's own folder. Such names should be refused, so only files inside those folders are loaded.

The theme loader joins names taken from XML onto a folder: the theme name onto RootDir + "/Themes", and each state's picture file onto ThemeDir. I want one static helper on TTalvXmlBase that does the join and reports whether the result stays inside the folder. Callers can then treat a refused name as no theme (clear ThemeDir, reset the document, Loaded false) or as no picture. I check the name's text rather than canonicalising through std::filesystem. The files may not exist yet, and a text check gives the same answer whatever is on disk.

First I turn "\" into "/" and refuse a leading "/". Then I walk the segments with a depth counter: ".." decrements it and fails once it goes below zero, while "." and empty segments are skipped. A name like "a/../b" passes, but "a/../.." fails. An empty name yields the folder itself. The returned path keeps the name's segments as written, only with separators normalised. Tests should pin down the backslash, leading-slash, trailing ".." and empty-name cases.